Scores are currently laid out without any of their spanning elements. Ties, glissandi, tuplet brackets, slurs, wavy lines, long-repeat marks and a voice's directions never reach the drawing helpers that would place them. The voice layout only marks where they ought to join. Spanning elements should now be generated for every voice, with their positions in millimetres. A tie whose ends lie in different voices of the same part should still be drawn. Directions should still show under a multi-measure rest. Without this, engraved output is missing most of its musical meaning.

Right now the per-voice layout in genVoiceItems builds noteheads, beams, dots and strokes, and then stops. A comment marks where the tuplet builder would join, and another marks where ties, glissandi, tuplets, slurs, wavy lines, long repeats and directions should go. When a measure is a multi-measure rest, the function returns straight after the dots, so its directions are lost as well. The drawers are gaining entry points: Slur has slurStart and slurStop, WaveLine has wavyLineStart and wavyLineStop, and LongRep has longRepStart, longRepSingle and longRepStop. Tie now has tieStart and openTies in place of the raw startSlots. Nothing in Score calls any of them yet, so I need a dispatcher on Score.

I'll declare genSpanItems(measureIndex, part, voice, tuplet) for genVoiceItems to call. It runs once at the end and once on the multi-measure-rest path before the return. Under that path it should only emit directions, so sendsSpanEvents(measure, part) gates the span events: output parts with note output only, and never inside multi-measure rests. genVoiceItems now owns a Tuplet built per voice and passes it by pointer, so each voice gets its own tuplet state for the measure.

Ties are the awkward case. A tie can start in one voice and end in another, so sending ties voice by voice would hit stops before their starts. Instead each voice queues TieEvent records into pendingTieEvents. Each record holds measure, note, onset in divisions from the measure start, whether it is a start, a point, a lineEnd for a broken tie, and a visibility flag. genPartItems then calls sendTieEvents(part) once all voices have queued, and sends the events in time order. Two rules are worth being static so they can be tested alone. sendsTieEvents says the Ikuta styles send none, and outside staff notation only a chord's first note sends them. sendsTieStop says styles that draw a tied continuation as a bar send no stop while tieStopBar is set. The private helpers tiePoint, lineEndPoint, tupletPoint and the per-kind senders keep each drawer's call separate.

Glissandi and directions have no real drawers yet. I'll declare addStaffGlissando, addGlissando and genDirectionItems in a separate pending file that draws nothing, so the dispatcher already calls each in its place and later steps only replace bodies. WaveLine's stubs likewise keep no start and draw nothing, and wavyLineStop returns 1. The header needs a forward declaration of Tuplet, and its own header needs QPointF.

Tests should pin down a few things. sendsTieEvents and sendsTieStop should return the right answer for each style. A tie crossing voices should reach Tie as an open tie and then close. pendingTieEvents should be empty after each part. A multi-measure rest should still produce directions but no span events. The regeneration test should now open a tie through tieStart and confirm that openTies is empty after generateScore.